When a programming-file command file (option 1576) names a tool that does not exist, the run fails, but pfg.log explains nothing. Each line of the file is run through a shell. The shell starts fine and then exits with 127, so the only clue the user gets is a failure message that points at pfg.log, and that log is empty. A missing tool on the default command path already leaves a "Cannot start …" line in pfg.log. Command-file lines should do the same when the shell cannot find or cannot execute the command, so that users can see why the tool never ran.

At present `run_tool` collapses the process status into `succeeded`, which is true only on a normal exit with status 0. A start reason is recorded only when the process itself cannot be made. When the run fails, `run_programming_file_tools` appends `run.start_failure` to the log if that string is non-empty, then returns false. Lines from the command file are run as `/bin/sh -c text`. If the user's tool is missing, the shell forks and execs successfully, so `start_failure` stays empty. The shell then exits with 127, or with 126 when the command is not executable. That status is thrown away, and the log says nothing, even though the message sends the user to pfg.log.

I'll keep the normal exit status on `TOOL_RUN`, with -1 meaning no normal exit, and derive `succeeded` from it so that meaning stays the same. A small helper will take the command and the run. It returns the existing start failure when there is one. Otherwise it turns a shell exit of 127 or 126 into a "Cannot start <text>: …" line that names the status, and in every other case it returns empty. I considered putting this mapping inside `run_tool`, but `run_tool` only sees words, not the command text that messages use. The mapping must also apply only when the shell ran the line. A directly exec'd tool that happens to exit 127 is making its own claim, not a start failure. So the helper checks that `argv[0]` is the shell, and for that I'll make the shell path a named constant shared with the place that builds the command.

There are edge cases. A signal death leaves the status at -1 and adds no line. An empty argv is guarded against. Any other nonzero status from a shell line is an ordinary tool failure and also adds no line. A shell line that legitimately exits 127 from the user's own script will be reported as not found. That is an accepted ambiguity, and the message shows the status number so the user can tell.

The existing test for the default command with a missing tool should be extended. Writing a command file with "first one" for family 15 should fail the run and leave exactly "Cannot start zorvane_cpf first one: the shell found no such command (exit status 127)" in pfg.log.